Button helpers such as ImageButton and selectorOf, and the colour and version utilities, are moving out of the global scope into a `utilities` namespace. The close button in LumoDecoratedView must keep building and wiring its `onClose` action exactly as before.

Right now LumoDecoratedView::build creates its close button by calling ImageButton::create and selectorOf unqualified. It passes an empty title, a shared pointer to itself as target, a zero size, opaque black, "close_normal.png" and an enabled flag. Once those helpers live in the `utilities` namespace, the unqualified names no longer resolve here. The same thing happens in LumoMainView, LumoManager, LumoFriendMultiPurposeCell and the widget tests, which also need the prefix.

I'm qualifying each use explicitly as utilities::ImageButton and utilities::selectorOf rather than adding a using-directive in the file. That keeps the origin visible at the call site and avoids pulling the whole namespace in, and the other call sites are handled the same way. The arguments stay identical, so only name lookup changes. I'd still check the header's declaration of close_ so it names the qualified type. No new test is needed beyond the file compiling and the existing widget tests still passing.